Every form field must be registered with a kind (text, digits, date, choice) that says nothing a column does not already say, and callers can pass one that disagrees with it. Fields bound from a column also apply a GBK byte limit as a character count. Registration should need only the field and control, and byte limits should be counted correctly.

Today Custom, Text and Shown take a Kind, Options passes Kind::Choice, and all store it in Field::kind. Every caller has to repeat it: the roster and table choosers, the payment-list dialog, the payroll dialogs and the tests. Before I drop the parameter and the stored member, I still need to confirm that nothing else reads Field::kind. Kind itself stays, because column descriptions carry formKind. The column overload of Shown passes column.limit straight to Limit. For a column whose limit is in GBK bytes, that makes the form count characters against a byte figure.

I will make that overload apply the limit only when the column counts characters, or when its formKind is Digits, since a digit is one byte. Otherwise it passes 0 and leaves the check to the typing limit and the record's check, which both count bytes. I will also let it take a clear callback, as the field overload does. A test should pin down that a byte-limited text column gets no character limit from the form, while a byte-limited digits column keeps its limit.